In the slab, wall, beam, column and inner-wall dialogs, a bad entry left in a field makes 返回 and Esc act differently and noisily. Esc refuses to close until the field is fixed. Some dialogs also pop up a range or "not a number" message when you press 返回 or Esc. The slab's load sub-dialogs do the same. Leaving a dialog should never nag. Both 返回 and Esc should close it without a message and leave the stored value as it was. Only 计算 should still check the fields and refuse a bad one.

Right now the dialogs treat leaving with a bad field in one of two ways. In the slab and wall dialogs, Esc with "-1" typed in a range-checked field keeps the dialog visible. 返回 then closes it. In the beam dialog, Esc with "x" in a numeric field also stays open. In the column dialog, Esc and 返回 each bring up the "柱计算长度 \"abc\" 不是一个数" message, so one slip shows three messages in total, counting the one from 计算. The inner-wall dialog shows two range messages for a height of "0". The slab's load sub-dialogs show the message again on 返回 and stay open until Esc. The tests pin all of this down as intended behaviour, but it is the wrong rule: a cancel path should not validate.

The cause is probably that the reject and 返回 paths run the same field exchange that 计算 uses, with its messages and its refusal to move on. What I want is that leaving never reads a bad field back into the data. The field is left behind quietly and the stored value does not change. I am keeping 计算 as the only gate because it is the one action that depends on good data. Running the checks silently on close and keeping whatever parses would drift from what the user expects after a cancel. It would also make 返回 and Esc differ again.

Edge cases matter here. The inner-wall dialog must still take a mended value on Esc: after "3.6" is typed, Height must be 3.6. So the fix should skip only bad fields, not throw away good ones. Project mode must still ask no question on 返回. The column flow still needs 计算 to refuse "abc" once and then accept "4.5". In the load sub-dialogs, 返回 should now close at once, just as Esc does, and the count of messages stays at the one from the refusal.

Each dialog's test needs rewriting to match. For the slab, wall and beam dialogs I will loop over 返回 and Esc. Each pass should check that the dialog closed, that the result is Rejected, that no message was shown (for the beam, checked once after both passes), and that the field's stored value is unchanged: MidFactor for the slab, EdgeFactor for the wall and B staying 200 for the beam. The column test drops the Esc and 返回 presses and expects a single message. The inner-wall test expects no messages at all. In the load-dialog test, told becomes a constant 1, and after 返回 the test expects the sub-dialog to be gone.

I also want a walkthrough-level check for the slab, beam and the other section modules. To get it, I will register their module commands (32846, 32793, 32817 and 32818) in the fixture, clear them in TearDown and reset their globals. That shows that leaving with a slip through the whole application flow asks nothing and saves nothing unexpected.